The keypad (Keydeck) profile configuration is left out of the shared singleton test that every other device profile config already goes through: the keyboards, mousepads, text light and the rest. While the Keydeck store is being changed to skip unknown XML elements whole and to keep shared application paths when one variant falls back to defaults, its singleton accessor should get the same first-instance coverage as its siblings. Then a regression in how it is created or reached shows up here like it would for any other device.

This test file keeps one table, kSingletons, built with PREFBOOK_SINGLETON for each profile-config interface: ITL480, ITL460, IKR720, IFT610, IFT280, IVL550, IAU570, IDS180, IAU320 and IAU340. The FirstInstanceCalls suite is parameterised over that table, and PrintTo names each case. IKeydeckProfileCfg is not in the table, so whatever FirstInstanceCalls checks about first use of a singleton is never checked for the keypad config. That gap matters now because I am reworking KeydeckProfileCfgImpl. ResetVariant stops touching the app paths, Load restores or defaults them, and the reader reads the root's attributes once and skips other elements. That work gives the implementation more shared state across variants.

The fix is to include "devices/keypad/IKeydeckProfileCfg.h" and add one PREFBOOK_SINGLETON(IKeydeckProfileCfg) entry. This reuses the existing parameterised pattern rather than writing a separate Keydeck-only singleton test, which would duplicate what the suite already expresses. Its header lives under devices/keypad, not keyboards, so the include path has to say so. The new name is longer than the others, so clang-format re-pads the existing rows to a wider column. That whitespace churn is expected, not a behaviour change.

The result to pin down is simply that the suite now instantiates a case for IKeydeckProfileCfg and that it passes like the others. Whether the Keydeck macro expansion needs anything the other interfaces provide probably still needs a look, but the include alone should be enough. The parsing and app-path behaviour itself is covered by the Keydeck store and reader tests, not here.